The journal has no way to find anything. The only way to locate a past entry is to page through days one at a time. As a journal grows, that stops being practical. Users want to type words, or a hashtag such as "#work", and get back the notes that contain them, newest first, each with a few words of context and the matches highlighted.

Some related wants come with this. Existing journals must keep working and gain search without losing data. Work such as search or export should be able to run off the main thread. The journal should be able to be copied whole, for backups and export.

Today JournalDatabase writes a 1.0.0 file format, with schemaVersion set to 10000. It can read and write notes, tags and their links, and it can count notes per tag. It has no text search, and the only connection it offers is the main one from open(), which holds a lock. checkStillInPlace() is inline and simply forwards to m_lock.

To add search I will put an FTS5 index over the notes table. It will be an external-content index (content='notes'), so the note text is not stored twice. Triggers will keep it in step. I prefer triggers to having the Journal layer update the index itself, because triggers fire inside whatever transaction writes a note, no matter which code path does the writing, so the index can never drift from the notes. The tokenizer will count '#' as part of a word, so "#work" finds the hashtag and not every "work". One- and two-letter prefix indexes will make the first keystrokes of a search cheap.

The index changes the format, so schemaVersion becomes 10100, and I will keep firstSchemaVersion = 10000 to recognise old files. A 1.0.0 journal is upgraded in one transaction: create the index and triggers, rebuild the index from the notes, then set user_version. A crash partway through then leaves a valid 1.0.0 file. Newer versions must still be refused, as they are now. The header gains searchNotes, which returns rows without their texts, newest day first. It also gains matchSnippet and markedText, which wrap each match in caller-supplied marks so the Journal can turn the marks into ranges. A row whose stored day does not parse comes back with an invalid date, and the caller skips it.

Export and backup need two more things. forEachNote walks every note in day order within one snapshot, reports the count before the walk, and lets the visitor stop early. copyTo writes a complete copy into an existing empty file. openReader gives a worker thread its own read-only connection that takes no lock. In a reader there is probably no lock object, so checkStillInPlace() can no longer blindly dereference m_lock, and it moves out of line. The header needs <functional> for these callbacks.

Tests should cover the following:
- A 1.0.0 file upgrades, search then finds its existing notes, and user_version reads 10100.
- An upgrade that fails midway leaves the file at 10000.
- Inserts, updates and deletes are reflected in search results.
- "#tag" does not match the bare word.
- Paging by offset and limit works.
- forEachNote stops when the visitor returns false.
- copyTo produces a journal that opens.
- A reader connection works on another thread while the main one holds the lock.